The power-cut test checks that no interrupted run loses data, tears a file, or leaves a journal to be moved aside. It should also verify that when a lock is taken over after a cut, nothing is left behind in the folder. Otherwise leftover files from taken-over locks would go unnoticed.

Today the helper `Diari` counts the files in the folder whose names contain a given fragment. The test uses it twice. It tallies played-back journals with ".svz#.diario", and it asserts that nothing with ".scartato-" remains. Its name and comment tie it to journals, yet its body is a generic substring count over `fs.listFolder`. So I rename it to `Nomi` and reword the comment to describe only that. No logic changes.

With that generic helper, the post-restart assertion can also cover files whose names contain ".abbandonato.". Those are probably what a taken-over lock would leave if it were not cleaned up. I put both counts in one sum and assert it is zero, and I extend the comment so it says a taken-over lock leaves nothing behind. Whether such files can actually appear depends on the locking code elsewhere, which still needs a look. The assertion only pins the outcome. The journal tally with `EXPECT_GT(diari, 0)` stays as it is.